The report by course is slow and memory-hungry when "all" courses are chosen. Today the store builds a full list of booking rows, with copied title and name strings for every booking, before the report can be shown. With a hundred thousand bookings that list is built and held even though the report only formats the cells on screen. The report should take its bookings from whatever form the store finds cheapest to hand over, in report order. It should look and behave exactly as it does now: same blocks per programme, same empty rows, same text per column.

At present `CourseReport` takes a `QList<TrainingBookingRow>` by value and keeps it. It walks it once to build `lines_`, starting a new block and an empty spacer line whenever `trainingId` changes. `text()` then reads `tdate`, `title`, `personId`, `surname` and `firstNames` straight off the stored row. The formatting is already lazy, but the data is not. `TrainingReportStore::byCourse` must materialise a full row struct per booking, strings included, before the report exists. That is probably where the cost now lies for the all-courses case.

I want the report to depend only on what it reads. So I am putting an abstract `CourseBookings` in the header with `size`, `programme`, `tdate`, `title`, `hasPerson`, `surname` and `firstNames`, all but `size` by booking index. The report holds it through a `shared_ptr<const CourseBookings>`. `byCourse` then returns that pointer and can back it with its query result, probably reading fields on demand instead of copying. I chose a shared pointer over a reference because `CourseReport` is moved into `CourseReportSource` inside the list view and must outlive the store and the call in `frmTrainRep::Command1_Click`. I chose an interface over a lighter column-oriented struct so that the store is free to keep its own representation.

The contract is subtle. `programme(b)` must be equal for the bookings of one programme and only for them, and the bookings must already come in report order. The constructor still relies only on adjacent changes. A programme without bookings is one booking with `hasPerson` false, so column 2 stays empty while the first two columns still show. Trimming stays in the report, not in the source.

`courseReportRows` still takes a `QList<TrainingBookingRow>`, so I am adding a file-local `CourseBookingRows` adapter over such a list. That keeps its callers and existing tests working unchanged. The form's call site needs rewriting to pass the store's pointer straight in. Tests should pin down that `courseReportRows` output is identical for several programmes, a programme with no bookings, and untrimmed names. They should also check that a report built from the store's new source matches one built from the equivalent row list.